The main-window startup tests read and write global program state directly: the current league, the season's match grid, the standings table, and the runtime settings. Because every test goes through these shared globals, one test's writes can show up in the next. The tests also can't express "the state of this window instance." Production code is moving that state into a per-window session object, and the tests need to follow. They should check the current league, the season matches, the standings and today's date through the rig's running window, so each test sees only its own state.

Today the startup tests include the global program-state header and use free-standing objects. `CurrentLeague` is compared after start, `SeasonMatches(m, league, day)` is read and even poked (setting `HomeGoals` to 42 before a download), and `TeamTable` is indexed for the leader's name. `CurrentMatchday(0, false)` and `CalcTable(expected, 0, day)` are called without saying which season or which "today" they work from, so they silently pick up the globals. frmMain itself is being reworked: `Form_Load` now sets the league through `session().setCurrentLeague(...)` and reads the auto-update and auto-download flags from `session().settings()` rather than `RuntimeSettings`. Once that global state is gone, the tests here no longer compile or no longer observe what the window actually did.

The cause is that the state lived in process-wide globals instead of belonging to one window. The fix is to go through the rig. `rig.session()` gives the current league, `season()` for the match grid, `table()` for the standings, and `today()` for the date. The helper calls take the season and the date explicitly: `CurrentMatchday(season, league, flag, today)` and `CalcTable(season, table, league, day, today)`. A less invasive option would be to keep a global accessor that forwards to "the" session. But that recreates the shared state the move is meant to remove, and a rig that restarts windows would then have to keep that global in sync. Passing `today()` explicitly also matters. The expected matchday and the table computed in the test must use the same clock the window used, or the comparison could drift around a date boundary.

`LoadLeague` changes shape too. It used to report success through an out-parameter. In the reentrancy test it now returns a bool, so `secondOk` is assigned from the call made inside the single-shot timer. The test's intent stays the same. While a download is running, both download buttons are disabled and `isLoadRunning()` is true. A nested `LoadLeague(0, true, 0)` must fail. Afterwards the poked goal count of 42 must have been replaced by fresh data, only one `matchdayShown` is emitted, and the wait label is hidden.

Edge cases to keep in mind. Writing `rig.session().season()(0, 0, 0).HomeGoals = 42` only works if `season()` hands back a mutable reference. Otherwise the poke is lost and the "!= 42" check passes trivially, so that accessor needs a look. Likewise the `table()` accessor must return the same standings the labels were filled from, not a copy computed later. After `rig.restart()` (used elsewhere), `rig.session()` presumably refers to the new window's session. That is something to confirm in the rig.

Other things must follow. The other window test files drop the program-state include and use the rig accessors in the same way; `firstOpenMatchday` now takes the rig. The frmMain source includes the session header. It appears twice after replacing the runtime-settings include, which is harmless but worth tidying. The rig has to expose `session()`. Any remaining users of `CurrentLeague`, `TeamTable`, `SeasonMatches` or `RuntimeSettings` elsewhere still need a look.

The tests should pin down several things. A first start with an empty store lands on league 0 and selects the current matchday computed from the session's season and date. A stored league setting is reflected in the session and both combo boxes. Switching the league updates the session exactly once. A failed first automatic download still leaves played data in the session's season. The reentrancy guard returns false through the new return value.